Some tests run the tool under strace without turning off LeakSanitizer. LeakSanitizer cannot work under strace because it needs ptrace itself, so these tests break in sanitized builds. Every strace-wrapped run should disable leak detection, and tests should still skip when strace is missing.

Right now under_strace builds its own wrapper. It is /usr/bin/env with ASAN_OPTIONS set to whatever value was already there, plus ":detect_leaks=0", then strace_path with "-qq" and the caller's strace options. Other tests don't go through it, though. ioctl_denied and the loop-device ENXIO case call /usr/bin/strace directly. The no_stand_in shell command runs strace with no env at all. So under ASan those runs still try to check for leaks. I'll pull the wrapper construction out into a function named traced, declare it in the shared header, and have under_strace and the wrapped(...) cases all call it. In the shell string I'll put env ASAN_OPTIONS=detect_leaks=0 in front of strace.

There is a side effect. The wrapper's first entry is now /usr/bin/env, not strace. The test currently skips only if wrapper.front() is missing, so that check would no longer catch a missing strace. I'll go through every wrapper entry and test the front one and any entry equal to strace_path with access(X_OK). The tests should cover two things: a sanitized build runs the strace-injected cases without leak-check failures, and a system without strace skips those cases instead of failing.